The message helpers don't match the layout the rest of the codebase is being moved to. Line breaks around short function bodies and the spacing in brace initialisers differ from the other files. Those files now keep short bodies on one line, break overlong ones, and put a space before braced initialiser lists such as `Entry {...}`. Bring this file into line so the whole tree reads uniformly and future formatting runs leave it untouched. Behaviour must not change.

This is a layout-only pass. `MsgCaption` sits on one line that now runs past the width the other files keep to. `questionText` is spread over a braced block although its body would fit on one line. The `RecordingSink` methods build `Entry{kind, text}` with no space before the brace, while the matching files now use `Entry {...}` (as in `QStringList exec {quoteArg(target)}`). So I break `MsgCaption` into a normal block, fold `questionText` into a single line, and add the space in the three `Entry` initialisers in `show`, `ask` and `askText`. I won't reorder or rename anything and won't touch the other message functions; their one-line bodies already fit. That keeps the change easy to review next to the matching reformatting of the header's trailing comments and the call sites that break long `MsgErro`/`MsgInformacao` expressions.

Nothing semantic moves. `questionText` still appends '?' only when the text has none. `Confirma` and friends still pass its result to `g_sink->ask` with the same default. `RecordingSink` still records `MsgKind::Pergunta` entries and takes scripted answers or typed texts from the front, falling back to the default or an empty string. The existing tests that drive `RecordingSink` should pass unchanged. They are worth running to confirm that the captioned information message, the '?' suffix rule and the order in which answers are used are all still the same. Running the formatter over the file again should then produce no further edits.